The `generate` command is too trusting of the JSON schema it reads. A number too large for a double, such as an `attributes` of 1e400, brings the whole program down instead of producing a report. A table name that carries a newline or another control character goes straight into the generated statements and comments. Both cases should be rejected up front with the usual schema error (Error Nro.: 3343), with a message that points to the place. No output file should be written.

Today the schema reader names the place for structural problems. A missing key gets a message like "$.tables[0].fields[0]: falta la clave \"type\"", but the values themselves are not checked. A name is read as plain text, so "T\nDROP TABLE X" ends up unchanged in whatever statements the engines write. An out-of-range literal like 1e400 apparently makes the JSON parser fail in a way that aborts the program instead of being caught. I want both to go through the same error path as the missing-key case.

For names, I'll add a check in the schema reader that refuses empty names and any control character. That means C0, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. The error should read "nombre con un carácter de control" and keep the JSON path. Column lists in the "+A;-B" form need the same check on each column name, along with their own syntax check. I'd rather refuse these names than escape them per engine, because one check covers every engine and every comment. The number overflow should come out as the parser's own message, "number overflow parsing '1e400'", reported as error 3343. Where that error gets caught still needs a look.

The existing test becomes a table of cases. It keeps the missing-key case and adds the overflow and the control-character name. For each case the test asserts exit code 1, that stderr begins exactly with "Error Nro.: 3343" followed by a blank line, that the specific message appears, and that a.sql is never created. The file is rewritten in binary with truncation so one case does not leak into the next.